When a Vaza session command ends in a time-out because of a fault, the session's last error does not say what actually went wrong. A refused maintenance log-in and a device that hung up both come out as a plain time-out, or as a raw socket message such as "time out (The remote host closed the connection)". The command should still end in its usual time-out note, but the last error should give the real cause in plain words. The operator then knows whether the device turned them away, dropped the link, or simply never answered.

Today the fault test only checks the note a command ends with, such as "sys err time out" or "up err time out 0". It also checks that the ending comes once, that the session is not left busy, and that the next command works. It never checks the session's LastError(). From what I know of a hung-up connection, that reason currently reads "time out (The remote host closed the connection)". That is probably the time-out text with the socket's own error string stuck on. A refused bind most likely reads just "time out", which hides the fact that the device turned the log-in down.

The cause is probably that every fault reaches the end of the command through the same time-out path, and the reason is built there without knowing what happened before. I do not want to change the ending note. Callers and these tests rely on "err time out", and the note should stay a short, stable verdict. The cause belongs in LastError(). I also do not want to rely on the socket's error string. It is worded for programmers, and a refused bind has no socket error at all. Instead the session should record its own wording where the fault is seen: "the device refused the maintenance log-in" when the bind is refused, and "the device closed the connection" when the device drops the link. Everything else stays "time out".

The edge cases are the rows where nothing more specific is known. These are the silent sysinfo, log and step 101 replies, and the truncated body that never arrives. All of them should keep exactly "time out", so the specific reasons must not leak into the ordinary silent case. The reason is the one from the first ending. I compare it right after the first final note and before the quiet window that watches for a repeating response timer. The next command's reason is not pinned here. The reason set for one fault also must not stick to the next command, and that is worth a look in the session code.

Beyond the session, whatever prints LastError() to the operator, probably the CLI, will now show the new wording. Any of its expectations that match on the old text needs a look. The old test comment, which said the link stays unbound after a refused bind, is also out of date. The next command logs in again on a fresh connection, which is why that row expects two connects.

In the test, I add a reason column whose default is "time out". The two rows that carry a specific cause, refused bind and connection dropped, pass their exact strings. Each row then compares r.session.LastError() to that reason once the first ending has arrived.